The font compiler prints its own ad hoc "program: file:line: what" messages. The module composer and the SVG line-drawing tool report problems in the shared diagnostics format. The font tool should report load faults the same way, with "error:" tags, so that every asset tool reads alike. The preview writer should also report its own failures.

Right now main chains load_font_source, build_font_image, write_font_image and the optional write_font_preview through one std::string error. Whatever goes wrong is printed as "program: message". The parsers for style.txt and glyphs.txt are moving to a Diagnostics report, so the loader should take a Diagnostics too, and probably the program name for file-read failures. On failure, main prints format_diagnostics(diagnostics) to stderr and returns 1.

Building and writing the image still use the string error, so that branch keeps its "%s: %s" output. The preview writer now takes program and prints its own message, so main only maps its result to the exit status. The preview still runs only when options.preview is set, and only after the image has been written.

The fault tests in the font-source test file need their expected strings to gain "error: ". That includes the file-level case "style.txt: error: no 'frame 2' line", which has no line number. Tests should pin down that exact format. glyph_characters and glyph_number leave the font header, so callers of those probably need a look.